The GGA and RMC decoders each carry their own copy of the same coordinate handling. Each converts a latitude or longitude field into the decoder state, keeps the previous value when the field does not convert, and stores the hemisphere text. That makes four near-identical blocks. A fix or behaviour change to one is easy to miss in the others, so the two sentence types could quietly drift apart. I want this handling to live in one place, with behaviour exactly as it is today for both sentences and both axes, so future changes apply everywhere at once.

Right now DecodeGGA and DecodeRMC repeat the same two steps for latitude and for longitude. Each one calls ConvertLatLon on the field and writes the result into state.pos_lat or state.pos_lon only when the optional holds a value. Then it assigns the hemisphere text into state.pos_lat_hemi or state.pos_lon_hemi regardless. So there are four copies of one rule: an unconvertible field leaves the last value in place, but the hemisphere is still overwritten. The risk is that someone changes, say, the hemisphere handling in RMC and forgets GGA.

I'll add a small free function next to WriteDecimalDegrees and WriteGrid. It takes the field and hemisphere as string_views plus references to the target double and string, and all four sites call it. Passing the references lets one helper serve both axes. The alternative of a helper taking DecoderState and a lat/lon flag, like WriteDecimalDegrees does, would mean branching inside just to pick members.

The surrounding logic stays where it is. GGA still calls Assign2 into Label12/Label13 and sets the written bits. RMC still calls WriteDecimalDegrees after updating state. Order matters there, because WriteDecimalDegrees probably reads the freshly updated state, and the helper runs before it exactly as the inline code did.

The edge case to keep is the asymmetry. A bad coordinate keeps the old value, yet the hemisphere still updates, even if it is empty. That is current behaviour, and this change leaves it as is.

Tests should cover both decoders and both axes:
- A valid coordinate updates the state.
- An unparsable coordinate keeps the prior value while the hemisphere changes.
- RMC's decimal-degree output matches what it was before.